Date handling in the packet code is scattered. The packet header defines its own day-number offset (30 December 1899 counted from 1 January 0001) and milliseconds-per-day constants. The command-line dump tool converts dates by hand from 1899-12-30. The packet code also pulls its error type from the data layer. Date arithmetic should live in one shared core place, so that the binary and XML readers, the writer and the dump all agree on the same epoch and conversion. The same constant should not be redefined or reimplemented in several spots.

Today the packet header declares kDateDelta = 693594 and kMsPerDay. DataPacket::decode subtracts kDateDelta from the 4-byte Date value. For DateTime it divides the stored millisecond double by kMsPerDay, then subtracts the delta. RecordBuilder::encodeFixed does the reverse. It floors the date and adds the delta, and for DateTime it rounds (dt + delta) * kMsPerDay. XmlReader subtracts the same delta after parsing a date. Separately, the dump tool rebuilds a date from QDate(1899, 12, 30) and a hard-coded 86400000.0. These are several copies of one convention.

I move the epoch knowledge into a core DateTime header. Its day-number constant is named kDayOfEpoch, it also carries the ms-per-day value, and it provides a helper, fw::toQDateTime, that the dump uses. The packet header drops its constants. DataPacket, XmlPacket and the CLI include the new header. The value 693594 must be unchanged under the new name, or every stored Date and DateTime shifts. The shared kMsPerDay must also still mean 86,400,000, since the Time path divides and rounds by it. Error moves from framework/data to framework/core, so every packet source switches its include, JsonPacket included. FieldDef moves to core and Variant to text, and the packet header's includes follow. Other users of the old data paths probably need the same edits; I'll grep for them.

Tests should pin the round trip. A Date of day 0 must encode to 693594 and decode back. A DateTime with a fractional day must survive encode and decode. The XML date "18991230" must give 0.0. The dump output for a DateTime with and without a time part must match what the hand-written conversion gave before.